The export test that checks refused formats assumes GIF, EMF and JPG can never be drawn, and that only PNG and EPS depend on cairo. The host is about to draw JPG, GIF, EMF and WMF wherever the matching libraries are built in. The test would then expect a refusal and find a file written. It should ask which formats this build can draw, expect every other named format to be refused, and use extensions no build supports for the always-refused cases. That way it stays correct on every build, the Windows build included.

Today the refused list holds "page.gif", "page.emf" and a name without an extension. It adds "page.png" and "page.eps" only under `#ifndef QAV_HAVE_CAIRO`. The host-caller half exports "page.jpg" and expects the "format not supported by this host" failure. That only worked while the host knew PNG and EPS alone. Now `PictureFormat` grows Emf, Wmf, Jpg and Gif. `PictureFormats::drawable` answers per format from `QAV_HAVE_CAIRO`, `QAV_HAVE_JPEG`, `QAV_HAVE_GIF` and `QAV_HAVE_UEMF`. So gif, emf and jpg are drawable on some builds and refused on others.

I could copy that `#ifdef` tree into the test, but it would drift the first time a codec flag changes. Instead I loop over the six named formats and push the file name for each one `drawable` rejects. That keeps the test in step with the host's own answer. The extension comes from a small name table indexed by `static_cast<int>(format)`. That only holds while the enum order stays Emf, Wmf, Eps, Jpg, Png, Gif, which is also the order `extensions()` uses. The test needs `PictureFormat.h` included for this.

For the cases that must be refused everywhere, I pick extensions the host never maps: ".bmp" and ".svg", plus the bare "page". Each falls through `ofPath` to Other. Other is never drawable, so these are refused on every build. The host-caller export moves from "page.jpg" to "page.tif" for the same reason. On a fully equipped build the loop adds nothing, and only the unknown extensions are checked. On the Windows build all six named formats join them.

The test should pin down, for each refused name, that `PageExport::run` reports not written and leaves no file. Through `IVPage::Export` it should check four things. There must be exactly one entry in `exportFailures`, containing both the "format not supported by this host" text and "page.tif". The attached reporter must receive the same strings as the log. The last `exports` entry must be the .tif path.